Settings in the plugin's INI file are looked up case-sensitively today, so a key or section written as "loglevel" or "[main]" is silently ignored, and writing a key can add a second copy that differs only in case. Lookups and writes should ignore case, the way users expect INI files to behave.

The INI wrapper keeps its parsed data in a CSimpleIniCaseA, and WriteString and the LoadInto helper use the same type. That is SimpleIni's case-sensitive variant, so HasKey and the other readers only match when section and key are spelled with exactly the stored casing. WriteString loads the existing file, calls SetValue and saves, so a key whose case differs from an existing entry probably lands as a separate line instead of replacing it. The fix is to switch every use to CSimpleIniA, the case-insensitive variant. I keep the constructor arguments (false, false, false) unchanged, so the UTF-8, multi-key and multi-line settings stay as they are.

Reading and writing must use the same type so they agree on which entry a key refers to. Other places that construct CSimpleIniCaseA still need a look. When a key is rewritten with different case, SimpleIni probably keeps the existing entry's spelling. A test should write "[main]" with "loglevel=…" and confirm the value is read. It should also confirm that WriteString on a differently cased key updates the existing entry rather than duplicating it.